A click on a data cell changes which cells are selected, but the caller is not told which cells gained or lost their mark. The grid then has to repaint everything or work out the difference on its own. A click should report exactly the cells whose selected state changed: every cell that was dropped, plus the clicked cell if its mark flipped. The grid can then repaint only those cells.

Today GridSelection::ClickCell returns nothing. On a plain click it clears m_cells and inserts the clicked key. With add it erases the key, or inserts it if the erase found nothing, so the cell toggles. The grid's click handling probably wants to invalidate just the cells that change, so ClickCell should return them as a std::vector<TGridCoord>. Computing the set inside ClickCell, while the old set is still available, is cheaper than having the caller copy the selection before the click and diff it afterwards.

With add, the clicked cell always flips, so it is the only change. On a plain click, every previously selected key other than the clicked one loses its mark. The clicked cell changes only if it was not already selected. So a plain click on a cell that is already selected reports only the other cells, and the clicked one is left out. I have to collect the cells before clearing m_cells, and turn each key back into a coordinate using the high 32 bits as X and the low 32 bits as Y. That decoding has to match cellKey, which still needs a check. A plain click on an empty selection reports just the clicked cell.

The order of the result follows the unordered set, so the test sorts both sides before comparing. It starts every case from (1, 2) and (2, 1) selected and covers four clicks: a plain click elsewhere, which reports all three cells; a plain click on a selected cell, which reports only the other one; an added click that removes a cell; and an added click that adds one. Callers that ignored the old void result still compile, but the click handler should probably use the returned cells to repaint.